The disc-bay folder tests share one process-wide application context. Each fixture resets it in SetUp and again in TearDown. The drive table lambdas and the installed disc-bay component all reach through that global to find the settings, the drive list and the components. A test that forgets the reset, or a component that outlives it, leaks state into the next test. The fixture does not show what it actually depends on. Each test should own its player state, so that state is built with the test and dropped with it, and nothing is shared between tests.

Today `DiscbayFolders` calls `resetApp()` at the start of `SetUp` and in `TearDown`. Everything else then goes through `app()`. `bind()` writes a numbered Quintara CFG and stores its path in `app().settings.cfgPath`. The `DiscbayCore` is built with a lambda that returns `app().drives.current()` and is installed into `app().components.discbay`. `TheDoorTakesTheDiscOutAndPutsItBack` moves the component out of `app().components` for its uninstalled pass and puts it back afterwards. `ADriveBoundLaterTakesItsStateAndOneUnboundTakesItsDisc` re-points `cfgPath` at another CFG. `ALookReadsTheMachineOnceWhateverTheTableAsksBack` builds a counting core whose lambda also reads the global drives. None of this is wrong in itself. The trouble is that correctness depends on two reset calls and on every test restoring what it moved. The global also hides which pieces of state the disc bay really reads.

The other suites that exercise the disc bay, the physical-drive tests, the drive-table scan tests and the panel test, are moving to a records object the test owns. Examples are `records.settings`, `records.drives`, `records.components`, and `records.playList` with member calls in place of the free `PlayList_Create`/`ScanDisc`. This fixture should follow the same shape. I add a `PlayerRecords records` member and include its header in place of the app context header. Every `app().` becomes `records.`, and both `resetApp()` calls go, along with the whole `TearDown`. A fresh fixture object already means fresh records, and the object's destruction does the cleanup.

I could keep a global and just swap its contents per test, but that keeps the hidden coupling the other files are removing. I could also make `records` a local in each test, as the standalone `DiscWatchers` test does. But `SetUp` and `bind()` both need it, so a fixture member is the natural place.

Declaration order matters. I put `records` first in the fixture and mark it "first made, last gone". It is then constructed before `SetUp` runs `bind()`, and destroyed after the other members. The members that matter are probably `dir_` and `window_`; I still need to look at where they are declared. A stale `cfgPath` string after `dir_` is gone is harmless. The core, though, is owned by `records.components.discbay`, and its lambda reads `records.drives`. Whether the core is torn down before `drives` within `records` depends on the member order inside `PlayerRecords`. That still needs a look, though the destructor probably never calls the lambda. The tests call `deInit(&window_)` themselves, so the core probably does not hold the window past the test body.

The lambdas change from capture-nothing to `[this]`, and from `[&builds]` to `[this, &builds]` in the counting test, because they now reach a member rather than a free function. Capturing `this` is fine: the core lives inside `records`, which lives inside the fixture, so the lambda cannot outlive what it points at. In the door test, the component moved out into `away` is a local of the loop body and goes back into `records.components.discbay` at its end. If an assertion aborts the body first, that is now harmless: the fixture and its records are thrown away anyway, and nothing leaks to the next test.

For testing, the existing cases are the check. Bindings read from the fixture's CFG, drive letters from the fixture's drive table, the door toggling with and without the component installed, and a single machine read per look must all behave as before with no global in play. I should also make sure no helper in this file still calls `app()` or `resetApp()`. If something does, the fixture would be quietly reading one context while writing another, and I want that found at compile time, not as a flaky test.